When the connection to the Databook goes in the middle of a save batch, the batch's commit reports success even though nothing was kept. This happens when the server ends it (an administrator, a network device, an idle-connection killer) or when a file's connection is closed under it. The records the batch held are dropped with no word to the user. A commit in that state should say the connection was lost, on the server or on the file. It should keep the held records so they can be written again, and nothing from the lost batch may count as committed.

Today `SaveBatch::commit` treats a transaction depth of zero as "a connection closed meanwhile has committed the batch itself" and returns an empty message. That is right for a logout, where the connection is closed with `keepOnClose`. It is wrong when the connection was taken from under the batch: the server rolled the work back, yet the caller hears success and the held records are lost. There is a second risk. If the data control hands out a fresh connection while the batch's transaction is still open, that connection holds none of the batch's work. Its "no transaction open" then reads as "committed" once more. I still need to check exactly how `DataControl::connection()` reopens today.

Checking depth alone cannot tell the two cases apart, so the batch has to remember which transaction is its own, and commit has to compare against that. If the transaction ended, the batch asks whether it was committed; if not, the batch is lost. For the test, I want the lost path to end in a message in the program's words: "the connection to the Databook's server was lost." or "the connection to the Databook file was lost.". The held records stay in `held()`, `lost()` stays true until `takeLost()` hands them back, and `lostBatchCommitted` answers false when the loss came before the commit.

There are two timings to cover, so the test loops over them. In one, the driver has not yet noticed, and only the commit finds out. In the other, a statement has already hit the dead connection and thrown an `AppError`. In that second case, `lost()` must already be true, and asking the data control for its connection must throw an error that `IsConnectionLost` recognises rather than quietly opening a new one. That is why the test needs `databook/sql_errors.h`. On Postgres I end the backend through the server helper and assert at least one connection went. On the file engine I close the database directly.

The test should also pin what follows. Nothing of the batch is in the table: there is no committed "5". Once the batch is over, `dc.connection()` is open again at depth zero. The single held record, page 7, is the one `takeLost()` returns, and after that `lost()` is false. The fuller walk-level behaviour belongs in its own mass-transfer test.